The interface that App uses to ask the platform for window actions is called a "shell". It actually handles only window requests: queued destruction, checking whether a window exists, and attaching a drop target for the file path box. On both the Qt and Win32 programs the name should say what the interface does, so readers stop expecting shell or process behaviour from it.

In the Qt entry point, RunProgram builds a platform_qt::QtShell over the WindowRuntime. It passes that object to ui::App beside the services, sets App as its sink, and clears the sink again on the way out. The App header now takes a model::WindowRequests in place of model::Shell. The selection handler calls AttachDropTarget through that type, and the Win32 side constructs a Win32WindowRequests. So this file has to follow: it should include qt_window_requests.h and construct platform_qt::QtWindowRequests from runtime. The local variable is renamed windowRequests so it matches App's member.

The behaviour stays exactly the same, and the call order is unchanged. The sink is set after runtime.SetSink(&app) and cleared after runtime.SetSink(nullptr) at shutdown, so nothing calls into a destroyed App. The Qt tests need the same rename. The destruction test should still check that the request is queued until events are processed, that Destroyed fires once, and that a second request for a window that is already gone does nothing. The drop test should still attach the target and start the dropped file. I still need to check that nothing else includes the old qt_shell.h.